The text that explains each stage event lives in two places. The conversion builds its stderr notices for the four "part cut at the limit" events with its own helper functions. The score check builds its findings for every stage event, kind names included, in a separate switch. Adding an event or rewording one means editing both places and keeping them in step by hand, and they can drift apart without anyone noticing. Each event should have its kind, check message and conversion notice kept together in one place. Every message users see today should stay word for word as it is.

Right now `StageNotices` switches on `note.event` and calls `RewriteCutNotice`, `DrumCutNotice`, `PhraseCutNotice` or `StartCutNotice` with the slot number cast to `int` from `note.number`. Every other event falls through to the default, because only the check reports those. In the checker, `FromStageEvent` has its own switch over all eleven events. It returns the source, a kind string such as "part_cut_at_limit" or "unclosed_comment", and a finding sentence built with `NumberText`. `FromStage` then copies in `note.end`. The cut notices and the cut findings describe the same events with slightly different wording, and the kind string "part_cut_at_limit" appears both in that switch and again when `CheckScore` reports the output cut.

I want one table, keyed by `StageEvent`, in which each row holds the kind, the finding template and the notice template. Events the conversion does not report have an empty notice. `StageNotices` then skips any event whose notice is empty, which keeps the behaviour of the old default branch. The finding and notice templates need a marker where the number goes, and a single helper fills it in. The conversion still passes `std::to_string` of the slot, and the checker still passes `NumberText`, so each side formats numbers as before. I keep the two sentences separate rather than merging them, because their wording really differs. The check speaks about a position in the score ("この音"), while the notice speaks about the whole run.

The old switch returned empty strings for an event it did not know. The table lookup must give a valid row for every enumerator, so a new event cannot be missed quietly. `OutputCutNotice`, together with its declaration in the header, also moves out of this file. It probably belongs beside the table, since it needs the `PartTable` to word the "and later parts" clause. Its callers still need a look. `CheckScore` should take the cut kind from the shared constant and stop repeating the literal. Every file that uses the table needs the new header included.

Tests should check, for every event, that the kind, the finding text and the notice text are exactly what they were before, number substitution included. They should also check that check-only events such as `kPhraseNotRecorded` produce no conversion notice, and that `note.end` still reaches the finding.